Importing a large word-list file currently means reading the whole file into memory and decoding it in one go before any line is handled. We want imports to be able to work through a file a chunk at a time, and still get exactly the same lines as reading the whole text would give. That covers encoding detection, a byte order mark, CR/LF handling, a NUL byte and the empty last line. The error messages for a file that cannot be opened or read must also stay word for word the same as today's.

Today the text routines hide `hasNonAscii` in an anonymous namespace. `decodeText` picks the encoding with `detectEncoding`. For Windows-1250 it returns `decodeCp1250` on the whole bytes. Otherwise it strips a leading UTF-8 BOM and calls `QString::fromUtf8`. `readTextBytes` builds its "Cannot open %1: %2" and "Cannot read %1: %2" messages inline. A chunked line reader elsewhere has to reproduce every one of these pieces without the whole buffer. It must decode a piece in an encoding it already settled on. It must check whether a prefix is pure ASCII, since then the encoding is still undecided. And it must report a failure in the same wording.

So I am not copying the logic into the reader. I want a single source of truth. I move `hasNonAscii` out of the anonymous namespace and declare it in the header. I split `decodeText` so the decode step becomes `decodeTextAs(bytes, encoding)`. That function takes bytes without a mark: Utf8 goes to `fromUtf8`, and anything else goes to `decodeCp1250`. `decodeText` keeps its behaviour. It detects, strips the BOM, and hands over. Stripping the mark before the encoding branch is harmless for Cp1250, because the mark only leads to UTF-8 detection, but I should confirm that in `detectEncoding`. The two error texts become `textFileOpenError` and `textFileReadError`, and `readTextBytes` uses them as well.

The tests should feed the chunked reader every awkward case and compare its lines with `splitLines` on `readImportText`. They should cover chunk sizes from 1 upward to `kImportChunkBytes`, and both settings of `keepEmptyLastLine`. The cases include a multibyte character or CR LF split across a chunk edge, and a non-ASCII byte far past a long ASCII start. They also include a BOM-only file, a second BOM kept as text, broken UTF-8 after a mark, UTF-8 cut short at the end, a NUL ending the text even right after a CR, and an empty file. A separate test should check that the reader stops when the callback returns false and reports failure correctly.